The procedure language now accepts functions and procedures declared inside a procedure, var parameters, typed constants, labels with goto, and narrower integer types such as Byte and Word. The instruction set that procedures are lowered to cannot express these. A cell has no room for the address of a variable. Nothing wraps a value to a narrow integer type. The tree-evaluated statements only cover String and Variant assignments, library calls and Exit. The instruction header needs to describe and carry this wider language so that such procedures run correctly. Narrow types must wrap as Pascal does, and anything the code cannot do itself must fall back to the tree.

Today the header's Cell holds an int64 for integers and booleans and a double for reals. The Tree* instructions name the cases that stay in the typed tree. TreeAssign covers a String or Variant assignment, TreeEval a library call used as a statement, and TreeExit an Exit with a value. The lowering now works per Routine rather than per Program, and nested routines can take var parameters. Those need a cell that holds a variable's address, so I am adding a void* member to the union. Chars also live in the int64 member, and a Single is stored as a double whose value a float can represent. I will say both in the comments.

Exit no longer needs its own instruction. The lowering turns Exit(value) into an ordinary assignment to the result, carried in s1, followed by a jump to the exit label, so TreeExit goes away. TreeAssign widens to any assignment the code does not carry out itself: arrays, variables of other frames, routine results. TreeEval widens to any call, not only a library one. Inc and Dec of a place other than an own variable (s.target set) go to the tree through a new TreeInc. Inc of a Byte or Word variable is done as AddI into a temp, then a new Narrow instruction wraps it back to the variable's type, which is named in `sub`. I prefer that to adding one flag per width, in the way kWrap32 is done. Int32 and Int64 keep the direct AddI path.

The evaluator's handler table is built from this X-list. Every handler for TreeExit has to go, and handlers for Narrow and TreeInc have to come in. Tests should cover these cases. Inc of a Byte at 255 wraps to 0, and a Word wraps the same way. Exit(value) from a nested function returns that value. A var parameter changes the caller's variable. Inc of an array element goes through the tree.